When a user picks an order in the manual fulfilment form and that order's data cannot make a correct delivery note, the run must not write part of a note, must not change the order's quantities or state, and must not leave the order locked or queued. For example, a line may carry a VAT code the company does not have. The run should refuse the whole order and tell the user which order and line are wrong and why. Then it should finish normally so the user can fix the data and try again.

The form tests already cover the hand-picked path, where the user types a quantity to deliver and presses Prosegui. Before this change, though, nothing pins down what happens when one picked order has bad data. What matters is an order whose line references a VAT code that is missing from the company's tables. I want a test that puts the real fulfilment services in place instead of the stub ones, corrupts line 1 of the fixture order with the code 'ZZ', picks 3 of it, and continues.

The test should pin down these outcomes. Exactly one message appears, naming the order by its reference number and year, the line, and the missing code: "Ordine n.rif … anno 2024 non evaso, riga 1: codice IVA inesistente (ZZ)". The run still reports "Elaborazione terminata". No DdtTest row exists. The order lines keep their previous QtaEvasa values, 4 and 0, and the header stays in state 'P'. LockGest and DocDaElab are both empty afterwards, so the refusal releases the lock and the queued entry rather than leaving them behind.

The test must put the stub services back at the end, as the neighbouring test does, so that later tests are not affected. Checking the message with a filter and a count of one, rather than an exact list, keeps the test robust to other dialogs the run may show. The count also catches a message that is repeated. The code behind this probably needs a check on the order before anything is written, or a rollback of the order's writes, plus the release of its lock. I still need to look at where the VAT lookup happens today.